When auto-switch gives up on a silent Bluetooth printer and opens the same printer over USB, the Bluetooth attempt's identifications of that printer outlive it. Each waits up to ten seconds, and one of them waits for the other while holding a worker of the global dispatch pool. Dropping the device manager should make those identifications end at once and free every pool worker. Otherwise a small pool stalls, and new work queued after teardown does not run.

Today the auto-switch test checks that the Bluetooth attempt comes before the USB one, then closes the printer and stops. The Bluetooth attempt's identifications of the silent printer are still running at that point. Each has its own ten-second wait, and one blocks on the other on a GlobalQueue worker. When the accessory manager goes away its accessories disconnect, but I need to confirm that the pending identifications notice this and return at once. Otherwise they sit out their timeouts and keep a worker busy. The fix should be that losing the accessory, or the manager, ends the identification straight away, so nothing lingers on the pool.

In the test I capture connectedAccessories() from the installed manager. Then I call AccessoryBackend::install(nullptr), reset the manager, and expect every accessory to report isConnected() false. To show that no worker is still held, I cap the pool at one thread with the ThreadLimit helper from support/PoolLimits.hpp. That is probably a new or existing test utility I still need to check. Then I post a job that signals a Semaphore and wait up to 3000ms, which is well under the ten-second identification timeout. With a single thread, any stuck identification blocks the job, so the check fails clearly. The ThreadLimit should be set only after teardown, so it does not disturb the auto-switch run itself.